Today a bet answer (a refusal or a confirmation) lives only in the in-memory outbound queue. If the process stops, loses the group's lease, or the queue gives up after Telegram errors, the member never hears back. This is worst for a confirmation: the stake is booked but the member is never told. Every answer owed to a member should be kept durably until Telegram has taken it, so that this instance or the next lease holder can send it again. Refusals and confirmations should keep their current wording, form and merge behaviour.

Right now BetHandler::Send builds a telegram::OutboundMessage by hand. It copies the game, member and reply id from the bet. Then, per Reply kind, it sets the outbound kind and merge text and captures a send lambda that calls SendReplyText, SendReplyEncoded or SendConfirmationReply. For confirmations it also sets the balance and an on_sent hook that records the bet-to-confirmation latency. All of that exists only inside the closure in the queue. Nothing outside the process knows an answer is owed, so a crash or a give-up loses it.

The new AnswerKeeper and the store-side StoredAnswer make answers persistent. For that to work, Send has to describe the answer as data rather than as a closure. I'll build a store::StoredAnswer with the text, the form (kAnswerText, kAnswerEncoded or kAnswerConfirmation), the merge text, the balance and a cause. Then I'll let OutboundAnswer turn it into the queue message. That way the message built at first send and the one rebuilt at takeover come from the same function and can't drift apart. Two small helpers carry the shared pieces. AnswerTo fills in the game, member and reply-to fields. DeliveryKey produces the member_id:message_id key, which Book already uses as the booking cause, so Book can switch to it too. The cause is RefusalCause or ConfirmationCause of that key. This keeps one Telegram message mapped to one refusal and one confirmation identity even when Telegram redelivers it.

Refusals and confirmations are kept at different moments. A confirmation is written together with its booking: Book attaches a ConfirmationToKeep to the BookingRequest. That means Send must not call Keep for confirmations, or the answer would be stored twice. A refusal has no booking, so Send hands it to answers_->Keep before enqueueing. When there is no keeper (answers_ is null), I clear kept_as. The queue then won't report delivery or give-up for a cause nobody tracks, and the behaviour matches the old unkept path.

The latency metric stays on confirmations only. It is still keyed on metrics_ and a non-default received_at, but it is now checked against message.kind, because the kind is computed by OutboundAnswer. The encoded form still URL-decodes the text for merge_text while sending the encoded text itself. The refusal branches carry no balance, as before, and now leave the answer's balance at whatever StoredAnswer defaults it to. That default still needs a look to be sure OutboundAnswer passes nothing misleading to the queue.

Tests should cover several things. First, each Reply kind yields a message with the same kind, merge text and send call as before. Second, refusals are passed to Keep with the right cause and form, and confirmations are never passed to it. Third, kept_as is empty without a keeper and equals the cause with one. Fourth, the latency hook fires only for sent confirmations. Finally, a kept answer rebuilt through OutboundAnswer sends exactly the same reply as the first send did.